Traces always live under one directory that is fixed when the extension is built, so the data cannot be placed on another file system or location. The traces directory should be configurable, and the cleanup function should remove traces from the configured directory. It should also refuse to run when that directory is not usable, instead of guessing or touching the wrong place.

Today remove_all_traces opens the compile-time constant VRX_TRACES_ROOT with AllocateDir and reads it with ReadDir. It prints that constant in its "Couldn't open the directory" warning and, once every entry is gone, calls rmdir on it. With the root becoming a runtime value, every one of these uses has to go through the vrx_traces_root() accessor. Otherwise cleanup would scan and delete under a different directory than the one activation writes to. The listing and load functions, and the free-space log line in the executor hook, move to the same accessor, so this file has to follow.

Resolving the path alone is not enough. vr_cleanup should call vrx_check_traces_root() right after vrx_require_registry(), before it branches into single-trace or all-trace removal. That way a bad setting stops the call with an error instead of a scan or removal. Load and list do this too. I call the accessor at each use rather than caching the path in a local, matching the other callers. The value probably cannot change within one function call, but that still needs a look. A test should configure a non-default root, run vr_cleanup with and without a trace id, and confirm that traces there are removed. It should also confirm that the warning names the configured path and that an unusable root raises an error before anything is deleted.